The teacher command-line commands, print-paper among them, speak only English. Their summaries, option descriptions, details text and error messages such as "there is no paper" are fixed English strings, so a teacher whose desktop runs in another language gets the rest of the application translated but the command help and errors untranslated. These texts should be translatable in the same way as the rest of the user interface. Output that other programs read, such as CSV column labels, must stay in English whatever the language.

In print-paper, the command description is built from u""_s literals: the summary, the four option descriptions for paper, explanations, output and template, and the details line. When the paper name matches nothing, printPaper streams two English pieces to err, with the trimmed name spliced between literal quote fragments. None of this goes through Qt's translation machinery, so lupdate never collects it and the running application cannot swap it. The sibling commands (export-results, analyse, results) have the same problem and get the same treatment.

I'll wrap each text in QCoreApplication::translate with a per-command context, "PrintPaperCommand" here. These are free functions, not QObject members, so tr() is not available, and translate with an explicit context is the usual way to do this. For the error, I turn the pieces into one string with a %1 placeholder filled by .arg(). A translator then sees a whole sentence and can move the name where their grammar needs it, which a string split around the name does not allow. The newline stays outside the translated text. Option names, value placeholders like NAME and FILE.docx, and the command name itself stay as literals because users type them. In the results command, the statistic labels written into the CSV must stay English, so I'll ask for data labels there instead of translated ones.

One thing still needs a look: the command description is built when printPaperCommand() runs, so a translator has to be installed before that call or the text falls back to English. A test should check that with no translator installed the help text and the "there is no paper" error match the old English exactly, with the name inside the quotes and exit code 2.